Two of our benchmarks each carry their own private copy of the code that launches kalvor-devsim, waits for its startup line, reads the port, and kills it afterwards. The copies have already drifted apart in small ways: one forces "--rate 0" itself and the other formats port strings per channel. Any fix to startup or teardown has to be made twice, and a third benchmark would mean a third copy. I want one shared way to run the simulator from the benchmarks, so these two benchmarks behave as before and future ones reuse it.

Right now this benchmark defines an OSimulator class inside its anonymous namespace. Its constructor works only when KALVOR_DEVSIM_PATH is defined. It puts "--port 0" in front of the options, forks, sends the child's stdout into a pipe, and runs execv on the devsim binary. The parent reads one line, one byte at a time, with a 5000 ms poll guarding each read, then picks out the integer after the word "ports". The destructor sends SIGTERM and calls waitpid. Callers test iPort() == 0 to find out whether the simulator failed to start, and they call Port(channel) to get the string form of base port plus channel. The other benchmark has an almost identical Simulator class. Its differences are that it also puts "--rate 0" in front and offers only iPort(), so callers build the three port strings with std::to_string.

The cause is simply two copies of the same thing. Nothing is broken today, but a change to how startup is detected, to the timeout, or to how the child is reaped has to be made in both files. Subtle process-handling bugs can end up fixed in one copy and missed in the other.

I will move this into a shared helper, DevsimProcess, under support/. It exposes bIsReady() in place of the iPort() == 0 sentinel and PortText(channel) in place of Port. I keep the "--port 0" prefix inside the helper, since every caller needs an ephemeral port. I leave "--rate 0" out of it, because the callers in this file pass their own rates: 0 for the recording and 0.001 for the quiet device. A single combined prefix would put two "--rate" arguments on the command line, and I don't want to rely on how devsim resolves that. So the other benchmark's LinkVersusPlain will insert "--rate 0" itself before building the process, which keeps its arguments the same as before. Naming readiness explicitly is clearer than checking a magic port value, and it leaves room for the helper to report readiness some other way later.

Once the class is gone, this file no longer needs poll.h, signal.h, sys/wait.h or sstream. I still have to check whether unistd.h is used anywhere else in the file. I'll leave it for now rather than risk breaking the build. The other benchmark drops the same headers except the socket ones it still uses. I am unsure whether it keeps sstream for some other purpose, so I need to check that there.

Edge cases stay as they were. If KALVOR_DEVSIM_PATH is undefined, or the child never prints a line with "ports", the helper should report not ready. RecordParts then returns an empty vector, and LinkVersusPlain skips with "kalvor-devsim did not start". The quiet simulator in BM_RecordingNotification is never checked for readiness, so a failed start there still leads to the same connection behaviour it has now. I'll keep that as it is, although the helper's PortText for an unstarted process needs to produce something well-defined, probably the same "0"-based strings as before. Teardown has to stay SIGTERM plus waitpid so that no zombie devsim processes are left between benchmark runs.

For verification, the benchmarks themselves are the test. With devsim built, BM_RecordingNotification should still record its parts and connect, and LinkVersusPlain should not skip. A small test of the helper is also worth adding. It should check that the process becomes ready, that PortText(0..2) are consecutive ports, and that destroying the helper leaves no child process running.